Creating a media player blocks its owner, usually the main thread, while mpv starts up. Starting mpv can take a noticeable time, and the UI freezes for all of it. I want the player to be created at once, with mpv starting in the background. Anything asked of the player meanwhile (pause, seek, load a URL) should still happen, in the same order. If mpv cannot start, that should arrive as an event that owners can turn into an error. Separately, the duration probe should know a file's duration when the file loads, instead of relying on the order of mpv's property changes.

Today the `MpvCore` constructor does everything synchronously. It calls `mpv_create`, sets the library-player options, runs `mpv_initialize` and observes the properties. A failure leaves `m_handle` null. Each command method returns early on a null handle. `load` returns false when mpv refuses it, and `start` does nothing without a handle. Owners build on that: the player's `Impl` checks `isValid()` and builds the frame renderer from `handle()` in its constructor, and the duration probe reports -1 straight away when the core is invalid. So all of mpv's startup cost falls on whoever constructs the player.

The fix is to move startup off the owner's thread. There is already a thread that reads events, so I will have it create the core first and then read events. Blocking the owner on a future would only move the wait somewhere else. A separate startup thread handing the handle back would add a second thread for no gain. The constructor then just keeps the options, and `handle()` and `isValid()` go away. That means the renderer can no longer be built in `Impl`'s constructor. `start` takes a `created` callback instead, which runs on the event thread once mpv is up. There the player builds its renderer, stores it under a mutex and keeps it in a `shared_ptr`, because the event thread now makes it.

Commands given before mpv is up have to wait, in order. I will send every command through one `perform` function guarded by `m_mutex`. When the handle exists, it runs the operation at once. While startup is still pending, it queues the operation. After a failure, it drops it. Queued operations must own their data, because callers pass `const char*` that may not outlive the call; the player passes `std::to_string(...).c_str()` to seek. So names and values are copied into strings, and `setDouble` gets a local to point at. The event thread runs `created` first, because a render context must exist before a file loads. Then it publishes `m_handle` and drains the queue, all while holding the lock. Any `perform` that comes in during the drain blocks until it ends, which keeps the order.

Failures need to reach the owner differently now. When creation fails, the thread sends a `CoreFailed` event, marks the core failed and clears the queue. `load` can no longer return a refusal, so when `mpv_command_async` is refused it makes up a `LoadReply` with entry -1. That goes through the stored `m_sink`, possibly on the caller's thread, and the header has to say so. The player turns `CoreFailed` into an error when it has a URL. The probe reports -1 on `CoreFailed` and on a refused load reply. `stopEvents` must only call `mpv_wakeup` when a handle exists, checking it under the lock. The destructor can check `m_handle` only after joining. Because the thread checks the stopping flag only after startup, a destruction during startup still waits for it to finish, and that needs a look.

For the duration, the probe currently reports on `FileLoaded` only if a duration change has already arrived, and otherwise waits for `PlaybackRestart`. On `FILE_LOADED` I will read "duration" with `mpv_get_property` on the event thread and carry it in `available` and `number`. Then both the player and the probe know it together with the load, whatever order the property changes come in.

Tests should pin down several things. Commands issued before startup finishes must reach mpv in order, after `created` has run. A failed startup must yield exactly one `CoreFailed` and drop later commands. A refused load must produce a `LoadReply` with entry -1. The probe must report the duration on `FileLoaded`, and must report -1 both for media without a duration and on a core failure.